The database layer carries code that has nothing to do with databases: system utilities such as computer name, date-window checks and backup-time parsing, plus the user-interaction interface for messages and confirmations. Other modules reach into db just to get these. The backup check and its neighbours should take those helpers from their proper general-purpose homes, so the db layer holds only database code and the dependencies are clear.

Right now BackupCheck::run takes BackupTimes, dateInWindow, computerName and Interaction from db/sysutil.h and db/sysutilinteraction.h. It relies on being inside the db namespace, so the names are unqualified. The run first checks auto_backup. It then parses row.backupTimes and returns early when a window is set and the server date falls outside it. Later it asks through Interaction::current().confirm whether Korvel was called. If cx_.login.computerName is empty, it falls back to the local computer name. These helpers are moving. The system ones go under platform, and the interaction interface plus BackupTimes go under base. Once they leave db, unqualified lookup breaks, so I qualify each use: base::BackupTimes, platform::dateInWindow, base::Interaction, platform::computerName. A using-declaration would work too, but the other db files I am touching qualify at the call site, so I do the same here. The shell files already import names with using-declarations and only switch those from db:: to base::.

The behaviour has to stay exactly the same. The argument order to dateInWindow (to before from), the windowSet test and the confirm text all stay as they are. Other callers still to update include the login flow, the main form rules, assets, forms and the dataset model, along with any comments that still say db::Interaction. Existing tests that install a test Interaction to answer confirm should keep passing once they point at base. A backup-check test should pin down three things: the early return outside the window, the confirm path, and the computer-name fallback.